The combined-item workload report (all items, one doctor's, or one department's) is slow when the date range is long, such as a whole year. The database ends up grouping and deduplicating far more of the year's result rows than it should. The report should come back quickly for both a single day and a full year. The counts must not change: each combined item is counted once per visit whose result rows mark it as examined, and only visits that are not cancelled and were registered within the range are included.

Today `workloadStatement` joins `tjian_jguo` to `tjian_sfei_main` on `tjhao`. It filters on `a.jcbzhi=1`, `b.zxbzhi=0` and `b.sfsjian` between the bounds, plus the optional doctor filter `a.tjysid=%d and `. It then takes distinct (`b.sfsjian`, `b.id`, `a.zhxmid`) triples and counts them per `zhxmid`. For a day this is cheap. For a year, the join feeds every examined result row of the period into the distinct step, and the key is wide because it includes the registration time. That invites sorting or hashing most of the year's result rows before the small grouped output appears.

An examination number belongs to exactly one visit, because its index in `tjian_sfei_main` is unique. So the different visits of a combined item are just its different `tjhao` values among the examined result rows of qualifying visits. I can drop the join and take distinct (`a.tjhao`, `a.zhxmid`) from `tjian_jguo` alone. The visit conditions go into a semi-join: `a.tjhao in` a subquery on `tjian_sfei_main` filtered by `zxbzhi=0` and the `sfsjian` range. The result rows' index on (`tjhao`, `jcbzhi`, `zhxmid`) holds the pairs in order. For a day, the few visits lead into that index. For a year, the server can probably walk the index once alongside the visits in number order, with no sort and no hash of the result rows.

I keep the department filter on the few grouped lines, not on the result rows, for the reason the existing comment gives. I am rewriting that comment to explain the new shape. The doctor filter now sits in front of `a.jcbzhi=1`, and it still ends in "and ", so it chains cleanly. The argument order stays columns, rowFilter, b, e, itemFilter, order, so callers need no change. The doctor column is probably not in that index, so a doctor's report still looks up rows; that is worth checking in the plan.

A test should compare the old and new counts on the same data for day and year ranges, with no filter, a doctor filter and a department filter. It should confirm that several result rows of one item in one visit count once, and that cancelled visits and unexamined rows are left out. It should also check that both range bounds are inclusive.